The demo's main window only lets me start a new drawing, load one, or save one. There is no way to pull another saved drawing into the current one as a block, either merged onto the current layer or brought in with its own layers. The Edit menu also has no Copy, Cut or Paste, and the usual keyboard shortcuts for them do nothing. DXF import and export are not reachable from the File menu either. I'd like all of these on the menus, so users can combine drawings and move shapes around the way they expect from any editor.

Right now CreateMenus builds a File menu with New, LoadFromFile, SaveToFile, the picture commands from PictureCommands::AddTo, then a separator and Exit. Edit starts with Undo and then Delete, Group and UnGroup. LoadDrawing opens a file dialog and calls FMyCAD1->LoadFromFile, which replaces the whole drawing. Nothing in the window brings in a second drawing, and the component's clipboard operations are never wired to anything. The fix is in the window only. The CAD component probably already exposes what is needed, but I should check that Copy, Cut, Paste, IsZEDAFile, AddBlockfromZEDAFile and TBlockLayerMode with Merge and Import exist as I expect.

For blocks I'll add one AddBlock(bool Import) method, plus a declaration in the header, and hook it to two File entries: "Merge a Drawing as a Block" and "Import a Drawing as a Block". The alternative is two near-identical handlers, but the only difference is which TBlockLayerMode gets passed, so a flag is cleaner. The method mirrors LoadDrawing: it starts the dialog in AppFolder()/samples/ with the same *.zed filter and returns quietly if the user cancels. It also returns quietly if the chosen path doesn't exist, since the filter allows All Files. Before handing the file to the component it checks IsZEDAFile and shows a message if the file isn't in that format. If AddBlockfromZEDAFile fails, it shows the same "Error when read file" message LoadDrawing uses. The not-ZEDA message is built by plain concatenation and has no leading space, so the file name runs into "is".

For the clipboard I'll create Copy, Cut and Paste actions with the standard QKeySequence shortcuts, add them after Undo, and follow them with a separator before Delete. DXF handling gets the same treatment as pictures: a new DxfCommands::AddTo(file, FMyCAD1, this), included from DxfCommands.h and placed just before the separator above Exit. I still need to confirm that header and its AddTo signature match the PictureCommands one.

To test, I'd merge a sample .zed and check that the shapes land on the current layer, then import the same file and check that it gets separate layers. Cancelling the dialog should change nothing. A non-ZEDA file should show the message with the file name in it. Ctrl+C, Ctrl+X and Ctrl+V should act on the selection.